The mint-module tests for banks, DLLs and LDCs keep a private list of the device families to sweep (Torvik, Dralen and Mirtel). Other test files need the same sweep, and the copies can drift apart when a family is added or dropped. Local helpers with generic names also collide once tests share a build unit. I want this file to sweep the one project-wide family list that the test-support code provides. It should cover exactly the same families and exercise exactly the same checks as before, so family coverage stays consistent across the suite.

Right now the file declares `FAMILIES` in its anonymous namespace as a const array of `DEV_FAMILY_ENUM` holding Torvik, Dralen and Mirtel. Three tests loop over it: `HubNodesPerBankAndFamily`, `DefaultPartsFeedEveryDllFromThePllGroups` and `DefaultPartsHangEveryChainOnItsBanksHub`. Each one builds a `MINT_FIXTURE` per family under `SCOPED_TRACE`. Nothing about that list is specific to this file. It is the standard family sweep that other mint tests probably repeat.

A generic name like `FAMILIES` in an anonymous namespace is also the kind of identifier that clashes when test sources are compiled together. The companion work already points that way: `bare` becomes `paths_bare`, `add_cps` becomes `add_lvl_cps`, `count_lines` becomes `count_debug_lines`, and a local `sym` wrapper gives way to calling `ftk_test_symbol` directly. I could rename this array as well, but that still leaves a duplicate of shared data. A single list is the better fix. So I include `tests/support/ftk_test_helpers.h`, iterate `FTK_TEST_FAMILIES` in all three loops, and delete the local array.

The main thing to verify is the contents of the shared list. It has to hold the same three families that the local array held. Any extra family would silently widen these tests into parts the fixtures might not support, and a missing one would quietly drop coverage. Order matters less, but keeping it the same keeps failure output comparable. I also want to make sure the helpers header does not bring in another name that collides with the `MINT_FIXTURE` or `LOCATION_SET` aliases here. Since the tests' bodies stay unchanged, the existing tests are the check: they should still run once per family, with the family shown in each trace. No new test is needed beyond confirming that each loop still reaches all three families.